Every reader of the track data in the MIDI converter decodes event heads by hand. The scanning reader, the conductor-track reader and the track decoder each repeat delta-time accumulation, running status, data-byte counts and the choice between sysex, meta and channel events, all with bare status numbers. The aim is one shared set of rules that all of them follow, so they cannot drift apart, with no change in what the converter does with any file.

Right now the header declares `read_vlq` and `read_status` out of line, plus an inline `data_len` that returns 2 for 0xC0/0xD0 and 3 otherwise. Each caller but `scan_note_end` first adds the VLQ delta to `running_time`. It then calls `read_status`, which reports whether a channel message was read. When it was, the caller reads the second data byte itself, guarded by `data_len(status) == 3`, and it has to remember that read even when it drops the event for the wrong channel. Otherwise the caller compares the status against 0xF0, 0xF7 and 0xFF, and then checks `data1` against 0x2F, 0x03 or 1..15. That second-byte read is easy to forget, and the same logic lives in several files. The initial running status of 0x80 is also hard-coded.

I want the event-head reader in midi/smf.h, the generic `read_vlq`/`read_head` taking a byte source and a rules object, to hold all of this. This header will adapt it: `read_vlq` becomes an inline that wraps `read_byte`, and `read_event_head` folds the delta into `running_time` and returns a `Head` kind together with an `EventHead` that already carries data2. The starting running status comes from `kConverterRules.first_status`. Callers then switch on the kind and use named constants. `scan_note_end` calls `read_head` directly because its delta is added to `ev.value`, not `running_time`. The out-of-line `read_status` and `read_vlq` definitions probably need removing.

Tests should pin down three things. Program and channel-pressure events consume only one data byte. A wrong-channel event does not leave a byte unread. The start of running status, the split between 0xF0 and 0xF7 sysex, the handling of end-of-track, and wrap-around in `running_time` should all behave as they do today.